A Fonts registry value that names no file, such as bare quotes, quoted blanks or doubled quotes, should be left unjudged. Today such a value reads past the end of the emptied text and ends up judging the Windows fonts folder itself, which gives a misleading verdict.

In FontFileToPath, once the earlier cases are handled, a value is treated as a name or relative path. It returns Undecided if the path holds a colon, starts with a backslash, or there is no Windows folder. Otherwise it adds windows + "\\Fonts\\" + path, and the LOCALAPPDATA counterpart when that variable is set. The guard calls path.front() without checking that path has any characters. By this point the value has probably had its quotes and blanks trimmed away, so for "\"\"" or "\" \"" the path is empty. front() then reads past the end, and the result joined with the folder is just the Fonts folder, so it gets judged as if it were the referenced file.

My fix is to add path.empty() as the first condition in that same guard. It short-circuits before front() is reached and uses the existing Undecided exit. I prefer this to a separate early return because an empty path belongs with the other "cannot resolve" cases. Checking it first is also what makes the later front() call valid. The test should feed "\"\"", "\" \"" and "\"\"\"\"" to FontFileToPath with the shared view and expect Judged() to be false for each.